The control-channel code still lives under flat, macro-style namespace names. Messages are in HX_COMM, and they reach into HX_WIRE, HLV_THREAD and HX_PLATFORM, with HX_WIRE::ControlCode and HX_WIRE::CameraStatus also spelled in CamelCase. The rest of the project is moving to one nested lower-case hierarchy rooted at halvex, for example halvex::thread, halvex::wire and halvex::message_ids.

The request-message code, the exchange and the channel should join that hierarchy as halvex::control. They should refer to their neighbours by the new names. Behaviour, wire encoding and log text must stay exactly as they are. Callers such as the fuzz harness need to keep compiling.

The request-message file is compiled inside namespace HX_COMM. It pulls MESSAGE_DONE and MESSAGE_FAILED from HLV_THREAD and aliases Code and Status to HX_WIRE::ControlCode and HX_WIRE::CameraStatus. Every encode, decode and plan call is qualified with HX_WIRE. That covers encodeReadRegCmd, decodeWriteRegAck, planMultiWrite and effectiveReadCount, along with the types AckHeader, RegisterPairs and WritePlan. The logic around these names is fine. The problem is that the names belong to a scheme the project is retiring. The wire and thread modules are being renamed to halvex::wire with control_code and camera_status, and to halvex::thread. This file has to follow, or it stops compiling.

I'll open halvex::control at the top of the file, before the using-declarations, instead of keeping them at file scope. Inside the enclosing halvex namespace, wire:: and thread:: resolve as relative names, so every qualification gets shorter without another alias. I'm keeping the aliases for the two constant namespaces but renaming them to lower case, code and status, to match the new style. Then each use becomes status::kSuccess or code::kReadRegAck. One thing to watch: a local alias named status could clash with a member or parameter called status. The code reads header.status and ack->header.status through member access, which doesn't collide with a namespace alias, so that should be fine. The closing comment has to name halvex::control too.

I'm deliberately not taking the cheaper route of leaving HX_COMM and adding namespace aliases for the old names. That would keep two spellings alive and defeat the point. I'm also not using a blanket using-directive for wire inside the file. Names like decodeReadRegAck are fine unqualified, but rawAckHeader and unusableStatus are defined in control and sit next to wire functions. Keeping wire:: explicit makes clear which module owns each call.

Nothing observable should move. The log and trace strings still say "HxComm::finishWrite", "HxComm::buildCommand" and so on. The index check in takeWriteAnswer, the min against effectiveReadCount in ReadMemMessage, and the fallback in unusableStatus all stay put. The only edits are qualifiers. The HLV_LOG and HLV_TRACE macros keep their names. Only the TRACE_COMM argument changes, to thread::TRACE_COMM.

Other files have to change in the same step. The exchange file and the channel file need the same reopening as halvex::control. The channel's failureResult and reportedWrite can then drop the HX_COMM:: prefix on RequestMessage, and HX_PLATFORM::ipv4ToText becomes platform::ipv4ToText. The using-declarations for RegisterPair, RegisterPairs and control_result move inside the namespace. If one of them ends up declared twice, that's legal for using-declarations at namespace scope, but I should tidy it anyway. The fuzz harness defines the friend class ExchangeFeed from outside, so it has to write class halvex::control::ExchangeFeed. It also needs to spell MsgThread, Message and the message IDs under halvex. Headers declaring these classes probably need the same namespace, and I'll grep for any leftover HX_COMM, HX_WIRE, HLV_THREAD or HX_PLATFORM.

For testing, a rename has nothing new to assert. The real check is that the whole tree builds and the existing exchange tests and fuzz harness run unchanged. Success, busy, generic-error and channel-down outcomes should still map to the same results. If there are log-capturing tests, the unchanged "HxComm::" prefixes should still match, which confirms the text survived the move.